When the program asks a Yes/No question on the way to another step, such as offering to save the last generated system, pressing Escape or closing the box counts as "Nie". The step then goes ahead unsaved. Escape or close should call the step off. The box should still show only "Tak" and "Nie", and test doubles should be able to script that cancel.

Today ConfirmationQuestion returns a bool, and the Qt box with Yes|No treats Escape and the close button as No. A caller cannot tell "Nie" from "walk away". The DialogService interface gets a three-way Answer of Yes, No and Cancel, plus a choice method. Its default falls back to the bool question, so other implementations keep working. The Qt version adds a hidden Cancel button as the escape button, so only "Tak" and "Nie" stay visible. I don't change the existing bool questions, because ClosingAQuestionIsNo pins the current behaviour.

In the scripted test double, the answer queue becomes a queue of Answer. QueueAnswer maps a bool onto it, and a new QueueCancel enqueues Cancel. WarningQuestion and ConfirmationQuestion compare against Yes, so a queued Cancel reads as No for them. ConfirmationChoice is recorded under the same ConfirmationQuestion kind and returns the raw answer from the shared queue. An empty queue still counts as unanswered and yields No. Tests should pin Tak, Nie, Escape and close against the visible button list.